The CGI golden tests miss two things that a server run by another program can inherit. First, a front end's environment may hold the same name more than once. If it holds QUERY_STRING, PATH_INFO or SERVER_NAME twice, a script must see only the gateway's own value, or none at all. A stale second copy must never get through. Second, a script should start with no signals blocked and none ignored. The tests should pin both down so a regression fails visibly.

Today the "inherited" row checks only two things: that no descriptor above 2 reaches the script, and that SIGPIPE is at its default. Nothing checks the signal mask or other ignored dispositions. The sockets tests now run tolm with signals ignored or blocked, so a script's view of those should be pinned too. I'll extend that row's expected output with "blocked: none" and "ignored: none". The inherited script itself then has to print those two lines, and I still need to update it. Without that, every run of the row fails.

For the environment, the usual failure is to replace or unset only the first match of a name. A front end such as a supervisor can pass a doubled entry, and a stale copy would then survive. I'll add rows whose inherited environment is a PATH plus two stale copies each of QUERY_STRING, PATH_INFO and SERVER_NAME. The second copies differ in text ("stale too") so a leak of either is visible. Two cases matter.

In the first, the request carries a path and a query, so every copy must be replaced by one fresh value. In the second, the request is bare, so both copies of QUERY_STRING and PATH_INFO must vanish, while SERVER_NAME is still set to h. The expected output stays base_env plus the request's variables, so any leftover line breaks the match.

I'll drive the rows from a small table, because they differ only in name, request and variables. I'll set the Golden's env field on each. I still need to check that this field feeds the run's environment exactly as given, duplicates included.